When annotation layers are converted with style output on, the style files describe no labels. The point, sub-picture and polygon converters now produce style classes, but annotations get no label text, size or angle columns and no classes. Text layers therefore open unstyled, even though the table already holds the font, italic flag, colour, alignment and angle of every note. Annotation layers should produce label classes that match the table's style columns in every style mode. Geographic rotation needs care, because those coded angles cannot be mapped back to one expression.

Today the annotation converter's `WriteStyleValues` writes the stored text and the mark-up label from `BuildPointLabel`, then the per-mode columns, and it never reports anything to the style collector. It also works out the alignment byte itself. For a text block (`kind == 5`) it reads `point_.param.raw[kBlockAlignParam]`, an offset of 66 − 33 into the kind parameters. For other kinds it uses `note.align`. The record-style code now needs the same alignment to build label styles, so I'll replace the local constant with `cartography::AlignmentOf(point_)`. That keeps the converter and the style description from disagreeing about which byte holds the alignment.

Two things are missing. First, the layer-level label description. At the end of column setup I'll set `labelText` to the first style column. The size gets its own expression only in the raw and text modes, where column 2 holds the height and it is scaled by `CoordinateFactor()`. The angle is column 5 in raw/text and column 3 otherwise. The second thing is a class per distinct look, collected only when `CollectingStyles()` is true and only past the existing early return for modes outside `kStyleCode`..`kStyleBoard`.

The angle is the tricky part. When `RotateType` is 1 and the mode isn't raw, the written angle is geographic and coded, and 0 stands for both 0 and 90 degrees. One column expression cannot invert that, so in that case I'll leave `labelAngle` unset. Each class then adds its own test on the angle column, using the same value that gets written: `StyleAngle` in text mode, `CodedAngle` otherwise. The angle also goes into the dedupe key so different angles don't merge. When angles aren't geographic, the layer expression carries the rotation, so the class style's angle must be forced to 0 or it would be applied twice. I considered always testing the angle per class. That would explode the class count for freely rotated notes, so I'm keeping it only for the ambiguous case.

In raw mode the class tests the integer font, font style, colour and alignment columns (6, 8, 9, 11). Text mode tests the same columns, but through their written forms: font names via `FontText` and `TableUtf8`, the colour as `ModelValue`, and 竖排/横排 for the alignment. The conditions must match byte-for-byte what the row writer emits, or no feature will match. The coded and legend modes keep only the mark-up. There the class comes from the head of the label mark-up on column 1, plus an integer test on column 2. For text blocks that test uses `align + 2`, presumably mirroring what column 2 stores for them. I still need to confirm that against the value written further down. A label whose mark-up head has no text produces no class at all.

The point converter gets a parallel annotation path, but it marks its label text as mark-up and notes that its table keeps no angle. This converter differs because it has real alignment and angle columns. The new includes, RecordStyle.h and StyleClasses.h, provide `LabelOf`, `AlignmentOf`, `MarkupClass` and the condition helpers.

Tests should check several things. The raw-mode class conditions should use the raw integers. Text-mode conditions should use the translated names and 竖排/横排. With `RotateType` 1 outside raw mode, `labelAngle` should stay empty and each class should carry an angle condition, with distinct angles giving distinct classes. Otherwise `labelAngle` should point at the right column and class angles should be 0. In the mark-up modes a text block should test `align + 2`, and an empty mark-up head should add no class. Text-block alignment should still come out as it did with the old raw offset.